When the firm-choice dialog is opened from the menu, or the About box is opened, the main window and the queued windows are disabled with a plain disable. Nothing ties the dialog to them. A window manager may then leave the dialog behind the main window, and clicking or activating one of the disabled windows does not bring the dialog back to the front. The user can lose the modal dialog. These dialogs should stay above the windows they disable, and come forward whenever one of those windows is activated.

Today the menu entry ChoiceFirm() calls app->DisableWindows() and then main->disable() before it runs the dialog. AboutBox::PreRun does the same. DisableWindows just calls disable() on each queued part, so the window system never learns which dialog is blocking them. xb::Dialog::disableWindow already exists and does this disabling on behalf of a given dialog. ButtonsBox's modal mode can use it too. So I'll let DisableWindows take an optional xb::Dialog* by, defaulting to nullptr so existing callers keep today's behaviour, and route each queued window through by->disableWindow when it is given. This changes the AppWindows interface, so the FakeApp override in the tests has to follow.

The disabling must happen after the dialog exists. For that reason ChoiceFirm gains an overWindows flag, and the disabling moves inside it, after Create(). The main window is disabled first, so the dialog is kept above it. The caller still re-enables everything afterwards. A test should open the choice from the menu with one queued window. It should check that the dialog is stacked above the main window, that activating each disabled window brings it back, that nested editor dialogs stack correctly, and that everything is enabled again at the end.